The shared test rows that every table format round-trips cover only an ordinary 64-bit integer, all nulls and all zeros. They never reach the limits of the integer range, bytes shorter than their column, or an all-zero byte value. Encoder bugs at those edges would go unnoticed, so the rows should exercise them.

Today AllTypeRows returns three rows: full, nulls and zeros. The 64-bit column in the full row holds 1234567890123, so nothing reaches the top or bottom of the int64 range. Those limits matter for encoders that take a magnitude or flip the sign. The BCD encoding in the Paradox code is one example, since it negates the value as an unsigned number. I will set the full row's integer to numeric_limits<int64_t>::max().

For the minimum I want a fourth row instead of editing the existing ones. I will copy full and change three slots. Index 7 gets int64 min. Index 11 gets TBytes{0,0,0}, which is bytes shorter than the column and all zero, so padding could be confused with the value. Index 15 becomes a null TVariant. I'll add <limits>. Every format test that consumes these rows now round-trips four rows, so any test that expects three or compares by position probably needs a look. Formats whose integer columns can't hold the full int64 range may also need checking.